The fast math helpers sit apart from the rest of the vectorised engine. The logarithm and the base-2 exponential only take one value at a time, so block code cannot run them across lanes. The tanh shaper reinterprets bits through compiler-specific vector casts. It also converts lanes to int even when their value is out of range or NaN, which is undefined behaviour. The single-sample drive path calls the C library's tanh while the block path uses our own, so one sample and a block can disagree. The helpers should work per lane, avoid undefined conversions, and give identical results on both paths.

Right now naturalLog and exp2Of32nds are scalar inline functions that use a local bitsAs memcpy helper. The header also defines its own vector vocabulary: FloatLanes4 and FloatLanes8 as raw GCC vector_size types, IntLanesOf, a UIntLanes struct and selectLanes. tanhLanes takes and returns a Floats by value. It reinterprets bits with C-style vector casts and turns floats into ints with __builtin_convertvector. Other engine files are moving onto a common lanes header with bitCast, convert, load and store helpers, so this duplicated vocabulary has to go. I will include that header and write everything against lanes::FloatLanes<N> and its siblings.

For the logarithm and exponential, I will make the real implementation a template over N. It takes a const reference and writes into an output reference, matching the in-place style used elsewhere. The arithmetic stays the same, operation for operation, so results don't shift. The only part that can't be plain lane arithmetic is the table lookup, which is a per-lane gather in a short loop over j: kLogSlicesTable by slice for the log, kExp2Table by bits % 32 for the exponential. The scalar naturalLog and exp2Of32nds stay, as one-lane wrappers through onOneLane, so existing callers and exponential keep their signatures. std::clamp doesn't work on lanes, so I will write the two comparisons in clamp's own order. A NaN fails both comparisons and still passes through as NaN.

tanh becomes an in-place function over Floats. Its laneCount gives the matching unsigned lanes, and the ternary operator replaces selectLanes. The real bug is the conversion of a * invLn2 ± 0.5 to int. Where a is huge, infinite or NaN, that conversion is undefined, even though those lanes' k is never used in the end. I will clamp the value to ±256 first, with the comparison written so that a NaN falls to -256. Taken lanes have a below 44, so their rounded value stays far inside that range and nothing they produce changes. Infinite and large inputs are overridden by the |x| >= 22 select, and NaNs by the final x + x. The unsigned wrap-around in the 2^k scaling is already confined to discarded lanes, so moving it to bitCast of UInts changes nothing there.

The callers have to follow. The shaper's curve dispatch now calls the in-place form, and the SSE2 and AVX2 entry points use the new lane types. The single-sample ColorStage::shapeDriven tanh case switches from std::tanh to four lanes of the block tanh, reading lane 0. That way a lone sample matches a block whatever the C library does. The old comment said the header was built without fused multiply-add. I still need to check that the build flags keep contraction off for whatever compiles this. Otherwise the bit-exact claim fails.

I considered keeping the scalar functions as the primary code and looping over them for lanes. That would lose the vectorisation the block paths want, and it would leave two copies of the logic to keep in step. Writing it once, generic in N, with N = 1 for the scalar entry, avoids both.

Tests should pin the following. naturalLog and exp2Of32nds must return exactly the old values over a sweep, including the ±32000 limits and NaN. Lane and one-lane results must agree bit for bit. tanhOf must match glibc 2.36 float tanh on every float, with special attention to NaN payloads, infinities, signed zeros, denormals, values near 22 and values past the int range. Finally, shapeDriven with the tanh shape must equal the block shaper sample for sample.